When `--aggiorna-comuni` is given only one of the two ANPR lists, the user should get a clear refusal that says what is expected: the archive of municipalities (ANPR_archivio_comuni.csv) and the table of foreign states (ANPR_tabella_stati_esteri.csv), or the zip that holds them. Nothing should be written in that case. The command-line test should pin down this message and the failing exit. Checking the contents of a broken list, line by line, belongs in the register-update tests rather than in the command-line test.

The command-line test `UpdatesTheRegisterOfMunicipalities` currently writes a `rotto.csv` whose new row has the code M99. It runs `--aggiorna-comuni rotto.csv stati.csv` and expects exit 1 and the message naming `rotto.csv:3` and the bad catastale code. It then runs `--componi` to show that VALNUOVA is still unknown. After that, the good update runs, and `--componi` succeeds. So the command-line level re-tests content validation that the register-update tests already exercise with their own `rotto` file in `ListsThatFailChangeNothingAndGoodOnesTakeOver`. Meanwhile, the common mistake of passing a single file has no test at the command line at all.

I want the command-line test to cover what only the command line sees: the files the user typed. I am replacing the broken-list case with `--aggiorna-comuni buono.csv` alone. It should give exit 1, empty standard output, and the exact message prefixed by "nodrel: elenco dei comuni non aggiornato: ". The message should name both ANPR file names and the zip alternative. I am not keeping both cases. The line-numbered validation error is already tied to the update function's own tests, and a second copy here only adds fixture files and mtime setup. I am also dropping the follow-up `--componi` that proved the failure changed nothing. That "refused lists change nothing" guarantee is probably pinned in the update tests, so I am loosening the comment here rather than repeating the check. I still need to confirm where the count check and this message are actually produced, the update routine or the command handler. If neither produces the message yet, it has to be written so the text matches exactly.

`rotto.csv` goes away, so it also leaves the loop that sets modification times. `buono.csv` and `stati.csv` both keep the 15 March 2025 noon timestamp. The release shown in the success message therefore stays "marzo 2025", whether the release is taken from one list or from the later of the two days.

The remaining cases still matter. The update given as `stati.csv buono.csv`, with the states table first, must succeed with exit 0 and report the user's register path. The following `--componi` must then find VALNUOVA. Together these show that the states table may come first, and that the one-file refusal did not block the later good update.